Pages of the embedded app bundle are served without any Content-Security-Policy, so nothing limits where the page may load scripts or connect to. Every bundle page should carry a policy that allows the app's own content and the configured service origin, and the entry page's own content should still work under it. While wiring this up, the updater should also be told which product it is updating, using the package name from the product identity.

Today run_window_app fills the shell spec with the window, data directory and page globals, and the bundle scheme handler answers each kinlet:// request with a stream, a content type and a 200 status, and nothing else. The shell layer is generic and does not know about settings, so the policy text has to be built at the app level. There, settings.service_origin and the embedded entry page are both reachable. I look up the window's content among the embedded files and pass its bytes, together with the service origin, to the policy builder in the shell's content-policy code. It probably needs the entry page to allow that page's inline content. If the lookup finds nothing, I pass an empty view rather than failing, so the builder still yields a policy based on the origin.

The result goes into the spec as a plain string. The GTK shell hands a pointer to the content_policy string in its own copy of the spec to the scheme registration. Because the spec is held by the shell object, the text outlives the web context. The serve callback adds the header only when the string is non-empty. Setting explicit headers on the response seems to call for the Content-Type to be repeated there too. The new includes for the content-policy and embedded-bundle headers are needed in this file.

Separately, page_facilities now passes the package name from the product identity as the updater's product, next to the existing endpoint, version, target, key and install path.

Tests should check three things. A bundle response carries the configured policy, and an empty policy adds no header. A missing entry page still produces a policy that names the service origin. The updater receives the package name.